The two helpers that read a file's tail and put an old tail back open files their own way. Reading uses a plain QFile open; putting back uses a raw ::open. Elsewhere the project opens files through one shared rule: never wait on what is at the name, and accept only a plain file. Here, something that is not a plain file at the name, such as a channel, can stall the operation or be treated like a file. Both helpers should follow the same rule and still give a clear reason when an open fails.

Today `tailOf` opens with `QFile::open` and reports `f.errorString()` on failure. `putTailBack` calls `::open` with `O_WRONLY | O_CLOEXEC`, then treats `ENOENT` as "already gone, nothing to restore" and reports any other errno through `plat::systemReason`. Neither goes through `plat::openFile`. That function now covers both the QFile form and the path form. It computes the flags itself, adds `O_CLOEXEC`, avoids waiting on the name and only hands over a plain file. I route both opens through it. The QFile overload now takes a `why` out-parameter. It needs one because when its own open fails, the QFile was never opened, so `errorString()` would not describe the fault. I read the reason into a local `unread` and pass that to `fileFault`. The later seek and read failures still use `file.errorString()`, because by then the QFile really is open. I also rename `f` to `file`, since the new local makes a one-letter name harder to follow.

For `putTailBack`, the path overload adds `O_CLOEXEC` itself, so I pass only `O_WRONLY`. The `ENOENT` check depends on errno still being set after a failed open. `copyInto` relies on the same thing, but I should confirm the wrapper keeps errno. Tests should pin three things. A channel at the path must not hang either helper and must be refused with a reason. A missing file must make `tailOf` report the system reason. A missing file in `putTailBack` must still return true.